A conversion session saved from the wizard window holds only the conversion options and no connection details. Running that file from the command line fails with "Can not logon Source DB, no cmd params, no ini values." A saved session should carry the Mongo source and Postgres target logons it was made with, so it runs unattended. Passwords are kept only where Save Password allows.

Today TConvertWizard::Build creates the session through factory.NewSession and hands it to the save/load agent. TConvertSession::WriteOptions writes only each TDataConvertModel's options into the copy it builds. The command-line processor already reads SourceDB and TargetDB sections when it finds them, but nothing writes those sections from the window. The session has no link to the wizard's connections, and it should not have one, because the same class runs on the command line where no logons exist. So I give the session a WriteLogons callback. WriteOptions calls it on the copy it writes, and only if it is set. The wizard sets it to call SaveToIniFile on the logon options of m_context.Mongo and m_context.Target. I skip either one when it is null, since the wizard may lack a connection.

Writing into the copy means a failure gets the same remove-and-rethrow cleanup as the options. The lambda captures this, so it must not outlive the wizard. That needs a look. The command-line error messages should also say how to give logons. A test should check that a saved file gains both sections and that the command line logs on from them.